When a quiz is opened, the resume offer identifies the quiz by reading the whole file from disk a second time and hashing it. That is extra work on large files. It can also name different bytes than the ones loaded, if the file changes on disk in between. The run's journal should identify the quiz by exactly the bytes that were loaded.

Today offerResume calls runjournal::identify on m_state.currentQuizFile. That reads the file again and computes its size, modification time and SHA-256. takeQuiz has already read the same file through quizfile::read. So every load reads the file twice. Anything written to the file between those two reads gets attributed to the loaded quiz. I want the identity computed from the bytes takeQuiz parsed. To do that I split identify so it can take bytes the caller already holds. takeQuiz reads once, parses, and hashes on another core through std::async. That launch allows deferred, so where no thread is available the hash runs afterwards. The result goes into m_loadedIdentity, and only when parsing succeeds.

offerResume should use m_loadedIdentity only when its path matches the absolute path of the current quiz file. The editor can make a file that was never loaded this way, for example a section that could not be loaded. In that case it falls back to identifying from disk. Tests should cover three things. The journal found must match the loaded bytes. A failed load must leave the identity empty. The fallback must trigger when the paths differ.